The new analyses dialog shows patients and their results in grids, and it needs to read its queries the same way the main window does: run the statement, read every row at once so nothing is left open, and get an empty model and a false result when the query fails. Today that logic is a private helper inside the main window's source file, so no other form can use it. I want one shared loader for both, so the read-lock behaviour cannot drift between forms.

In the main window, `OtvoriPrikaz` and `OtvoriRezultate` load their grids through a file-local `ucitajSve` helper. It runs the query with `Db::exec`. On failure it clears the model and returns false. Otherwise it hands the query to the `QSqlQueryModel`, calls `fetchMore` until `canFetchMore` is false, and returns whether `lastError` is clear. Its comment gives the reason for reading everything: the statement must be finished and hold no read lock, or the worker's commits cannot be checkpointed. The new analyses form includes the database units and will probably load its patient and result grids the same way. A long-lived partially fetched statement there would cause the same checkpoint problem.

I could copy the helper into the new form, but two copies of a rule about read locks would drift apart. So I am moving it, unchanged, into a shared database unit. I will rename it `UcitajSve` to match the project's naming for exported functions and include `database/UCitanjeModela.h` here. The two call sites only switch to the new name; the surrounding `QScopedValueRollback` and `setUpdatesEnabled` handling stays as it is.

The new header and source file must declare and define the function with the same signature, taking the query by value. They also have to be added to the build. The main window's own model-column helpers stay local.

A test should check three things. After a successful load the model holds every row and `canFetchMore` is false. A failing query leaves the model empty and returns false. No statement stays active afterwards.